The settings panel in the hub speaks only Finnish. Its checkboxes, buttons, labels and tooltips are fixed Finnish strings. When the player changes the game's language, nothing on the panel changes. The music caption, the speed name and the save preview's series name also stay in Finnish, and the preview's money is shown exactly as the save file stores it. The panel should follow the chosen language and update as soon as the language switches. Money should be shown the way the reader writes numbers. The player's own data, such as names, should stay as typed.

Right now the SettingsPanel constructor builds every fixed caption from a QStringLiteral. That covers "Peli Äänet", "Kala-Raja", "Nopeus =", "Tiedot pelistä", the preview captions "Nimi:", "Raha:" and "Divari:", plus "Avaa", "Tallenna", "Puhe Kuplat" and "Sulje". Several of these widgets are not even stored: the speed label, the info button, the three preview captions, the phrases button and the close button are created and then forgotten. That means nothing can reach them later to set new text. sync() passes Hub::musicCaption() and Settings::speedName() to the widgets unchanged. It passes saves.previewMoney and saves.previewSeries on exactly as the file gives them.

My plan is to keep those widgets in members in the header and create them with empty text. A new retranslate() will set every fixed text through tr(), then call sync(). I'll override changeEvent so that a QEvent::LanguageChange calls retranslate(), and the constructor will end with retranslate() as well. I'm using changeEvent rather than a custom signal because Qt already sends LanguageChange to every widget when a translator is installed. The PhrasePanel is getting the same treatment, so the hub panels stay consistent. The name field's tooltip moves into retranslate() too. It is still a fixed game text even though the field holds the player's name.

Not every string is a fixed literal. Settings::kSpeedTooltip, the music caption and the speed name come from the game logic as Finnish text. For those I'll use Language::shown(), which I take to look up the Finnish text in the current language. Using tr() in the panel's own context wouldn't work here: these strings live in other classes, and wrapping them in tr() would put the same texts into the translations twice.

The save preview needs more care. The series is stored under its Finnish name, so Language::shown() can translate a known name. A name the game doesn't recognise should fall through unchanged, and I'll put a comment there saying so. Money is a number written Finnish-style in the file. In Finnish I'll show the line untouched, so Finnish players see exactly what they saw before. In any other language I'll parse it with textToNumber from common/Numbers.h. If parsing succeeds I'll format it with Language::number. If it fails, for example on an empty or garbled line, I'll show the original text rather than a made-up zero. A small helper in the anonymous namespace, shownMoney, keeps this logic out of sync(). The helper's output still goes through showFitted, so the elided text and its tooltip follow the shown text and not the raw file text.

A few things stay out of translation on purpose. The "?" help button and the player's name are not translated. The save file name isn't either, and its length limit stays as it is. Language::shown and Language::number have to exist in common/ui/Language.h with roughly these meanings, and I still need to check them. The translation source files will also need the new tr() contexts.

For tests I'd pin down a few behaviours. First, after a LanguageChange to a non-Finnish language, the checkbox and button texts are no longer the Finnish literals. Second, in Finnish every caption still reads as before. Third, shownMoney returns its input unchanged in Finnish and for text that isn't a number, and reformats a valid number in other languages. Fourth, an unknown series name passes through unchanged. Finally, retranslate() should leave the checked states and the slider position alone, since it only calls sync(), which sets them again from the state.